When setup installs a product whose service runs as SYSTEM from its folder, it should take only a folder that nobody besides the administrators and the system can change. The folder-choice tests need a fake machine that can present a folder's security, or fail to read it or take it over.

The fake machine can already make directories, set the process and desktop accounts, set special folders and fail steps of the link object. It cannot say what an existing folder's security reads as. The new system calls need that: readFolderSecurity, takeOverFolder and createFolder. So I am giving the Machine a folderSecurity map, keyed the same way as paths elsewhere (trimmed(key(path))). A folder with no entry in the map reads as unreadable, which matches how readFolderSecurity returns false on the 95 family or NT 4. I am also adding a takeOverFails flag.

setFolderSecurity first calls addDirectory, so the folder exists. It then sets the isLink flag and fills the owner and the entries' trustees through copyText into the fixed-size buffers. It does not check the count against MAX_ACCESS_ENTRIES, so callers have to keep their lists short. failTakeOver only sets the flag. The fake versions of the new system calls probably still need writing so they consult both. The tests should pin down several cases: an open folder is refused, an unreadable one is refused, so are a link and one with a foreign owner, a closed folder is taken, and a new folder is made with the protected descriptor.